A sound that needs many loop rounds per mix call, such as a random set whose variants are very short, adds a "LOOP in" warning on every mix call for as long as it plays, so the warning list fills up with copies. It should report such a sound once per play.

Today Mix counts the rounds it takes and, at the end of each call, adds a "LOOP in <rounds>" warning whenever rounds exceeds kReportedRounds. The comment promises one line per call, but a sound that is steadily pathological, like variants of only 40 frames that need many chains per buffer, trips the check on every call. Nothing remembers that it was already reported. So the warnings grow with playing time instead of marking one problem. I keep the line for the first such call, since it is still useful, and suppress later ones with a per-play flag, loopReported_, declared next to emptyRefills_ in the class.

The flag has to clear when a new play starts. ProcessCommands resets playing_ before OpenByName, so I clear loopReported_ there as well. A variant chain inside one play keeps it set, and that is the intended behaviour. I update the comment to say one line per play. The test plays three 40-frame z variants, pulls buffers, checks that every buffer has sound and the source is not finished, and expects at most one warning.